Forest prediction on threads is slower than it needs to be on large batches. Each thread takes one tree at a time and walks every row of the batch for that tree alone. With many trees, the same rows are read from memory again for every tree. I want threaded forest prediction to make better use of the cache when there are many trees and rows. The per-tree results sent to the summing side must stay exactly the same. Small forests must still keep every thread busy, and failures must still be reported as they are today.

Today predict_on_threads fills a JobQueue with the tree numbers 0 to n_estimators-1. Each detached thread pops one number and checks it against the size of its shared copy of the trees, calling panic_index if it is out of range. It then sends predict_rows for that one tree over the whole shared RowBatch. So for a forest of N trees, the full batch of rows is streamed through the cache N times. On large batches that memory traffic probably dominates, more than the tree walks themselves.

The batch predictor now has an overload that takes a span of tree pointers. It walks each block of rows with every tree in the group while the block is still in cache, and it returns one table per tree, equal to the single-tree result. I want each thread to pop several jobs, run them through that overload, and send the tables one by one, so the receiver still gets one table per tree. I choose the group size in a small helper: n_estimators divided by twice the thread count, clamped between 1 and 8. A fixed large group would hand all trees to a few threads in small forests and leave the others idle. The divisor keeps roughly two groups per thread, and the cap bounds the per-pass state. I clamp the thread count to at least 1 and do the arithmetic in 64 bits, so a zero thread count cannot divide by zero and the doubling cannot overflow.

The edge cases need care. If a popped job names a tree beyond the copy, I stop filling the group. I predict and send whatever was already taken, and only then call panic_index with that job. That way the trees before it are handled before the failure, much as the one-at-a-time loop did. A thread exits when it pops nothing. If the receiver is gone, it returns as before. One change remains: when one tree in a group panics, none of that group's tables go out. The message also follows the overload's block, tree, row order. I probably should check that the receiver side does not depend on which tables arrived before a panic.

The grouped overload already has a test comparing it with tree-by-tree prediction, including matching failures. For this function, a test should check that forest predictions are unchanged across several n_estimators and n_threads values, including forests smaller than the thread count. It should also check that a job beyond the copied trees still panics with the same index.